In the launch-programs test, one failed check during the main Play start can stop the rest of the test. The extra-window start and any later shapes then go unchecked. Each start's failure should end only that start's checks, so both starts are always reported.

Today the test walks the main copy and then an extra window in a range-for over false and true, inside the per-shape body. The body probably uses fatal gtest assertions. Those return from the enclosing function, which here is the whole TEST. So a fatal failure on the Play start skips the extra-window start entirely, along with every remaining shape. The report then hides whether the second path is broken too.

I'm turning the loop body into a lambda, start, that captures by reference. I call it as start(false) and then start(true). A fatal assertion then returns only from that call, and the next start still runs. The SCOPED_TRACE stays inside, so each failure still names "Play" or "an extra window". Pulling the body out into a separate helper function would need every local passed in, while a lambda keeps the body as it is. The test should still fail if either start's record shows a descriptor under game_dir.